Some test sources are not in the project's standard formatted layout, so running the formatter over them produces churn. In the replay-script test, a long initializer list of malformed script lines is packed several to a line, and a wrapped string concatenation is misaligned. The Qt widget test has include lines out of alphabetical order, a template header on the same line as its function, and statements that run past the column limit. These files should be left as the formatter would write them, with no change to what any test checks.

The replay test loops over a braced list of bad script lines, such as "clik Form1.Command1", "click Form01.Command1" and " state". Each one is inserted as line 4 of a small script, and the test expects status 2 and an error naming "line 4". Today the list is packed several entries per line, in a layout the formatter does not produce. In the case of huge and broken field texts, the continuation string "\nclick Form79.Command1\n" is indented to the wrong column for the open call to replay. Both spots are whitespace only. The fix is to take the formatter's output as is, one list entry per line and the continuation aligned to the opening parenthesis, rather than hand-tune a compact layout that the next formatting run would undo.

The widget test needs the same care. QMimeData, QPlainTextEdit, QTextBlock and QScreen move into their sorted places among the other includes. The template line is split from the declaration of control. The long QVERIFY, the findChildren loops and the QCOMPARE on the clipboard wrap at the column limit.

Nothing may change in meaning. I have to keep every malformed string exactly as it is, leading space in " state" included, and in the same order, so the per-entry failure messages still identify the same inputs. The Chinese literals and regular expressions must not change, only their line breaks. The existing tests are the check here: they should pass as before, and running the formatter over both files afterwards should report no further changes.